Importing a large address list into a contact book is slow. Today contacts can only be added one at a time through the Save path. That path forces every contact to the disk on its own, puts each one into the sorted index, and redraws the list each time. An import of thousands of contacts therefore takes far too long.

We want a way to add many contacts in one go. It should follow Save's rules for which names are accepted, where each record goes and which fields are stored. It should force everything to the disk once and update the index and the list once. Failures should be reported as Save reports them, leaving the book in a consistent state.

Today the only way in is AddItem. It probably writes one record with an immediate sync, inserts one node into the index, and refreshes the view. An import built on it pays for a disk flush, an index insertion and a list redraw for every contact. I want a batch object, obtained from the book. It writes records with Sync::Later. When it is finished, it syncs once, merges all new nodes into the index, and shows the list once. Its destructor calls finish(), so a batch that is dropped early still leaves the file, the index and the list in step.

There are two easier routes, and I reject both. Calling InsertNode per contact keeps the per-node relinking. Rebuilding through assign and Filling re-sorts the whole index for a few hundred additions. So the index side gets an Insertion. It allocates nodes and copies their text as contacts arrive, and keeps them out of the order until finish. On finish it sorts only the new nodes with the shared sortedEntries helper, which I pull out of sortAndLink. Then it runs an inplace_merge into m_order. Finally it relinks Next only from the node just before the first new one, since nothing earlier changes. If the Insertion is destroyed unfinished, it frees its nodes.

Each add must behave like Save. The last name must not be empty once trimmed and must not be kDeletionMark. I make that check a free function, isStorableLastName, so Save and the batch can agree. AddItem should probably switch to it, and that still needs a look. A refused contact writes nothing and returns Refused, not Failed, so the import can go on. Only the first kContactFieldCount fields are stored, and a record with anything beyond them is copied and cut down. The slot comes from nextFreeSlot, the lowest deleted slot or else the end. When no deleted slot remains and the next number passes ContactIndex::kMaxContacts, I report EFBIG as a write error and stop. A failed write also stops the batch; what was written before it stays, and later adds return Failed. If the book is not writable, the batch reports NotWritable at construction and is never accepted.

Sync is the delicate part. A failed fsync may have dropped dirty pages. So syncWritten rewrites every added record from the text its node holds and syncs again. Only if a rewrite or that second sync also fails does the batch record the error, show it, make the book read-only and give the DiskUnsafe notice. There is also a bad_alloc risk in the merge or the list refresh. The records are already on disk then, so I make the book read-only and show OutOfMemory rather than leave the index and file out of step.

For the view, showAdded remembers the selected node before merging and restores it with SetPosListe afterwards. When nothing was selected and the user is not mid-add (m_adding), it selects the first entry and fills the text box, as opening a book does. A batch with nothing written does nothing on finish. Repeated finish() calls return the stored result. The header declares Batch as a nested class with friend access to the book.

Tests should pin the Insertion against the walked reference list on random books. The new nodes must not show in index.size() until finish. After finish the chain must match, and added() must be empty. Batch tests should cover deleted-slot reuse, refused names, the limit, a failing write stopping the batch, and the rewrite-then-read-only sync path.